The test sources, including the start-up test for the supplier window (the MQ724 program), are formatted by hand and inconsistently. Some classes open their brace on the same line and others do not. Includes are grouped differently from file to file. Continuation lines are aligned under opening parentheses in some places and indented in others, and some lines run far past the width used elsewhere. The tests should follow one mechanical style that the project's formatter reproduces exactly, so that reformatting creates no noise in reviews and new tests have a clear model. Test behaviour must not change at all.

Right now `TestStartup` opens its class brace on the same line as the declaration. Its includes start with "common/TestEnv.h" set apart by a blank line. Long `execute` calls, `QTest::newRow` chains and brace-initialised `QStringList`s are wrapped by hand, usually aligned under the first argument or the opening brace. The tab-order list `expected` is even laid out as a padded table. The neighbouring tests for rights, the database layer and supplier storage show the same habits, with small differences between them. None of this is wrong for the compiler, but no formatter run over these files would leave them alone, so every touch risks unrelated whitespace churn.

I want the formatter's output to be the source of truth. That means taking whatever it produces rather than keeping the table layout of `expected` or the argument-aligned wraps. Hand alignment can't be kept stable once names change length, and a one-off exception defeats the purpose. The consistent rules are these. A class brace goes on its own line. Continuation lines get a fixed indent instead of aligning to a parenthesis. A binary operator that starts a continuation leads the line. A short accessor like `visibleButton` collapses to one line, and `template<typename Rows>` joins its function in the supplier store test. Includes are sorted as one block. In this file that puts "common/TestEnv.h" after "app/Global.h". In files where it already sorts first, the blank line after it goes, and in the database test "supplier/fdSUPP.h" also moves after "platform/UserSettings.h".

The main risk is changing meaning while moving text. Every string literal has to stay byte-identical, and that matters most for the QByteArray built from an escaped literal with an explicit length of 56. Splitting that call across lines is fine as long as the literal itself is not broken or re-escaped, because the embedded NUL and the 0xff/0xfe bytes make the length load-bearing. The same holds for the `u"..." "..."_s` adjacent-literal concatenations in the database test, for the Chinese captions and messages compared in `QCOMPARE`, and for the doubled space in the expected ZM_Right select text. Reflowing the `captions` and `names` lists must keep their order, because they are compared pairwise by index. Reflowing `expected` must keep the exact tab sequence.

Reordering includes could in principle expose a header that silently relied on something included before it. Moving "common/TestEnv.h" below "app/Global.h" is probably harmless, but I still need to build each test to confirm nothing depended on the old order.

Beyond this file, the same pass has to cover the sibling test sources so the style is uniform. That includes the rights test, with its `m_buttons` initialiser and `menuText` accessor, the database test, whose ternary continuation moves, and the supplier store test. Other test or production files may need the same treatment. I should check each one by running the formatter rather than assuming.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before, with the same data rows and messages. A formatter dry run over the touched files should then report nothing to change. That dry run also belongs wherever formatting is checked, so the style cannot drift again.